When I replace with two or more jobs, each table is written on its own connection at the same time. Sometimes two tables are linked on the server, through a foreign key or a trigger that writes to another table. Their writes can then deadlock, and the server rolls one of them back. That table is reported as failed, yet the same run on one connection would have replaced it. Running with several jobs should give the same outcome as running with one: a table the server gave up on for another's sake should still get replaced.

Today runConcurrently has each worker take the next table, call runTable on its own connection and record whatever comes back. When replacing, workers read, update and commit tables at the same moment, and only the journal's seals and done marks take turns. Suppose two tables' writes touch the same rows in opposite orders, for example through triggers that write a third table. The server detects the deadlock and rolls one transaction back, with sqlstate 40P01 or 40001. The worker then records that table as Failed. Nothing of that table was committed, so running it again is harmless, and it would likely pass if nothing else were writing.

Retrying right away on the same worker is not enough, because the other writers are still going and the same cycle can come back. What I want is for the retry to run alone. I'll add a small turn-taking gate built on a mutex and a condition_variable. Ordinary writes enter "together" and are counted. A retry asks to go "alone": it waits for the together count to reach zero and for no other retry to be running, then holds the gate. While a retry is waiting or running, new together writes are held back, so the retry cannot be starved. The gate applies only when `replacing` is set. Counting and other read-only work never write, so they stay fully parallel.

I'll decide whether a failure counts as "gave way" narrowly. The status must be Failed and there must be a failure. A lost connection is excluded, because that case already has its own reconnect path. At least one record must carry 40001 or 40P01. The retry happens only once. If the lone run fails too, that result stands, as it would with one job. The declaration's comment in the header should say that such a table runs again once, alone.

For a test, I'll set up two tables whose after-update triggers bump two rows of a third table in opposite orders, with a sleep in between so the deadlock is reliable. The test should check that both tables are reported replaced on two jobs. It should also check that undo restores every row, and that a one-job run yields the same data and the same table reports.